Message boxes across the codebase are shown by reaching into the platform's messageBoxes directly. Each caller deals with a missing message-box service in its own way: some skip silently, some throw "Object required". The INI error path should route its critical error box through the project's common message-box path, so behaviour is consistent and maintained in one place.

Right now CIniFileHandler::ShowIniError dereferences platform::Current().messageBoxes and calls MsgBox on it with vbCritical | vbOKOnly and the ".Ini Error in Procedure '...'" title. There is no null check, so a missing service would dereference null. Other files guard it differently. Some skip when null, and some throw VbError kObjectRequired. Having that logic copied everywhere is the real problem, so I'm moving every caller onto MUtilities::MsgBox. That needs the foundation/MUtilities.h include here.

The message, flags and title stay exactly as they are. Only the route to the box changes. I'm not wrapping this call in IgnoreErrors, unlike the callers that used to skip silently. This one never had a guard, so letting errors propagate is the closest match. How MUtilities::MsgBox handles a null service still needs a look. A test should check that the text, flags and title reach the message-box service unchanged.